The glance shown when the pointer rests on the clock, and its machine-readable counterpart, stop at the coming day's rises, sets, phases and eclipses. Users want more of the day's light and of the longer cycles. They want golden and blue hours, the length of today and how it compares with yesterday, and a plain note for polar day or night. They also want the next perigee and apogee, with supermoons marked, and the coming equinoxes and solstices. They want the phase named as it stands now and the twilight kind stated. All of this must stay independent of the user's locale.

Today the glance takes an Outlook, which holds only the missing rises and sets and the next lunar and solar eclipse. Everything else the text can say comes from the context, the planets and the coming phases. Twilight is a single fixed threshold, kTwilightSine at the astronomical depth. Nothing records which kind of twilight was used or carries day length, light spans, apsides or seasons. The glance and the JSON output therefore have nothing to print for these.

I'd rather extend Outlook than widen glance_text with more parameters. Outlook already defaults to empty, so callers that don't search beyond the day keep working. I group the new data into DayLight and YearAndMonth so that the light of the day and the longer cycles stay apart. A LightSpan holds begin and end as UT Julian days plus a morning flag. An end that lies beyond the search is NaN rather than an optional, which keeps the struct plain; readers must test with isnan. Day lengths default to NaN when not searched. supermoon_km is a fixed array sized kPrincipalPhaseCount, set to NaN as "none". Whatever fills it has to keep the four-entry initializer in step with that constant. Outlook also carries the twilight kind, defaulting to astronomical so the old behaviour holds. The header gains the cmath, apsides, observer and seasons includes that these fields need.

The edge cases sit mostly with the readers. Day length must handle polar day (a full 86400 seconds, less a second) and polar night (under a second). It must also cope with a missing yesterday and with a change small enough to call "as long as yesterday". Light spans need only those that end after now and begin within a day, in time order, shown as "until" or "from" when an end is NaN. The event name in ComingEvent becomes a std::string so the twilight label can be built at run time. capitalised must leave non-lowercase first characters alone. The JSON side writes null for missing span ends and adds the twilight kind and its depression to twilight events.

The new name helpers, twilight_name, season_name and phase_name_text, are declared here for both outputs. Tests should pin their strings, the NaN-end wording, the polar thresholds, and the ordering and 24-hour window of the light lines. They should also check that a default Outlook yields the same glance as before.